The MightSee constructor does everything in one long body: it numbers the portals, builds the sector boxes, lists followers and runs a flood lambda that juggles several parallel arrays and a growing stack. AnyBoxReaches hand-writes its own line arithmetic and nests lambdas inside lambdas. Both are hard to read, review and change. I want them reorganised into small named pieces with clear responsibilities. The sets computed for every portal must stay exactly the same, and so must the answers and hint updates of AnyBoxReaches, for any thread count. The hot loops must be no slower.

The constructor now fills first_, builds a local vector of Portal, computes each sector's wall box inline, copies out segments_, checks maxBytes, and then builds the follower lists. A flood lambda handed to platform::RunTogether allocates two separate int32 arrays (seen and passesQ) and a std::vector stack for each thread. For every qi it floods with that thread's stride. The algorithm is sound, but all of it sits in one scope, so the reasoning behind each piece is buried.

I will pull out each piece that has one purpose. NumberPortals fills first_ and returns the portals. BoxAround returns the box of a wall list, with the same empty convention of min above max. ListFollowers builds a Followers struct holding the first and list arrays; it keeps the existing MayFollow(r1, r2) precomputation, which does not depend on q. The flood becomes a Flood class that each thread constructs once. Its Fill(qi, set) seeds the stack and PushFollowers handles one r1 and its wedge. The constructor shrinks to a sequence of calls, and the threads lambda only loops qi by stride. I am choosing a class over keeping the lambda so the per-thread state has a name and a documented invariant, and so the inner loop sits in its own function.

Inside Flood I will put seen and passesQ side by side in a Marks struct, because every follower not yet seen in the flood reads both, and keeping them together helps locality. I also want a fixed stack in place of push_back. This is valid because each portal is pushed at most once per flood. The seed loop sets seen before pushing, and PushFollowers skips any portal with seen == qi and sets seen before pushing. So a stack of portals.size() entries cannot overflow, and a raw top pointer is enough. The marks start at -1, and qi is never negative, so a fresh flood never mistakes an old mark for its own. The maxBytes check moves to size_t arithmetic on portals.size(), which computes the same product.

For AnyBoxReaches I want the half-plane equations to come from LineEquation rather than a private dx/dy form. A HalfPlaneTests class will copy out a, b and c and choose the box corner: maxX when a > 0, maxY when b > 0. It exposes BoxReaches, SegmentReaches and SectorReaches. I copy the coefficients instead of storing LineEquation objects because LineEquation starts zeroed, and zeroing kMaxHalfPlanes of them on each call would cost more than the tests. When a coefficient is zero, the corner choice differs from the old code (minX versus maxX for dy == 0), but the term vanishes, so the result is the same. I still need to confirm that LineEquation's a*x + b*y + c has the same sign as Cross(a, b, x), that is a = -dy and b = dx. Otherwise every test flips.

The hint logic has to stay as it is. SectorReaches takes hints and tries first + hints[s] first, then records the portal it finds. The caller still tries hints[n] first and writes it on success. The sector-without-lines early return stays.

Tests should check that the bits for every portal match the current results on real maps, for thread counts of 1, several, and above 64 (capped). They should also check that a maxBytes too small leaves enabled_ false while first_, boxes_ and segments_ are still filled. For AnyBoxReaches, tests should pin the answer and the hints after the call across half-planes that have horizontal and vertical edges, empty sectors, and null hints.